The text-mode report preview does not look like the printout. Characters are drawn in a small 9-point font, each centred in its own cell, so lines look spaced out and do not read like the printer's output. Word wrapping also collapses runs of blanks, which breaks labels that are aligned with spaces. The preview should show each line as the printer prints it, and wrapped text should keep its inner spacing.

Right now PaintTextPage sets a 9-point DejaVu Sans Mono and calls drawText once per character, centring it in a CellWidthMm by CellHeightMm rectangle. That keeps characters on the grid, but the glyphs are much narrower than the cell, so a line turns into loose, gappy letters. My fix is to size the font so its advance equals one cell. DejaVu Sans Mono's advance is about 0.602 em, so the point size is CellWidthMm / 25.4 * 72 / 0.602, roughly 12 points. Then I draw each line in one call, left-aligned and vertically centred in a row rectangle PageWidth cells wide. I pass TextDontClip so that rounding in the advance cannot cut off the last glyph. If a fallback font is used, the alignment may drift slightly, which I accept for a preview.

In ReportLayout::WrapText, splitting on single spaces with SkipEmptyParts throws away repeated blanks. I will match word-plus-trailing-whitespace pairs and carry each word's trailing blanks forward. Those blanks are appended before the next word on the same line and dropped where the line breaks. Tests should pin down that "a  b   c" stays intact at width 10 and that "ab   cd" at width 4 breaks into "ab" and "cd".